When a preset bank is unserialized, a preset name whose length field claims a huge size is still accepted as long as the chunk holds that many bytes. A damaged bank, whether it only claims a huge name or really carries one, should be turned away cheaply, before its name bytes are read, and not treated as valid.

Today UnserializePresets reads a 32-bit length and, if it is positive, asks only chunk.InRange(pos, len) before pointing at the bytes. It then cuts the name with strnlen and CutNameLength down to IPreset::kNameSize - 1. A chunk that fills from a source probably reads on during InRange. A bank that claims an enormous name therefore makes that check pull in or wait for up to that many bytes, only for almost all of them to be thrown away. No name we store is ever that long, so such a length already shows the bank is damaged. I will refuse it when len exceeds kMaxStoredNameBytes, before InRange runs, so the check costs nothing.

Clamping len and skipping ahead would not help. The skip still has to reach past the bytes, and a wrong length means everything after it is misaligned anyway. The same bound belongs in GetStr, in skipWaveRecord and in readState's name read, so every reader agrees. Tests should pin both sides. A length of exactly kMaxStoredNameBytes reads. One more is refused with -1, even when the bytes are all present.